Several sources in the channel editing code no longer match the project's formatting rules. Some statements run past the line-length limit: initializer lists, one-line function bodies, long lambdas passed to onPick, test assertions and long string constants. Others are laid out differently from what the formatter produces. Every run of the formatter therefore shows unrelated noise, and real edits are hard to review. The sources should be brought into line with the formatter's output across the dialog, grid, and test code, with no change at all to behaviour, strings, or layout order.

In Form_Chann_Edit's constructor, the left array of label and field pairs is written as a dense run that goes past the line limit, and the right array is laid out differently from what the formatter produces. checks() has its whole body on one line, and the Combo_TXP handler in connectWriteActions is one long statement. None of this is a bug. The arrays still give the same pairs in the same order, so the grid rows come out the same. The problem is only that the text differs from what the formatter would produce, so anyone who runs it gets a diff full of changes nobody asked for. The same problem turns up elsewhere. Long QCOMPARE lines in the dialog test break the limit. The header string constants in the grid form do too, and fillCombo's one-line case labels are laid out differently from what the formatter produces. A few assertions in the field tests have trailing comments that are not aligned.

I could fix these few lines by hand, but that would drift again. The better approach is to run the project's formatter over each affected file and accept what it produces, so the sources become stable under a later run. For the arrays, I let the formatter choose its layout. Left wraps as two pairs per line. Right uses one pair per line, aligned under the opening brace. I don't force the two to match, because a hand-made layout would be undone on the next run anyway. The test class's "private slots:" label gets the formatter's indentation for access specifiers.

The string constants need the most care. In the grid form the formatter splits HeaderChinese and HeaderEnglish into adjacent literals. Adjacent literals join at compile time, so the text stays the same byte for byte. I have to check that no space and no '|' separator is lost at the break, because setHeader splits on '|', and the column count and the leading '^' that centres a column both depend on it. In the Chinese header the break falls inside a UTF-8 string. Since the split lands between whole characters, it causes no harm. The WidestContent entries, including the padded "   D754I   ", have to keep their exact spacing. Only the padding between elements may change.

Because no logic changes, a test should show that behaviour is identical. The existing dialog, grid and field tests should pass unchanged, including the ones that compare the combo entries and the Base palette colour. A useful extra check is to run the formatter again and confirm it changes nothing further. It is also worth a look at whether any screenshots the tests take still match. They probably do, since no widget or string differs.